Durations being typed in a panel field should survive a Ctrl+Tab switch to another document. Today, if I type a new frame duration and press Ctrl+Tab before leaving the field any other way, the value is probably not applied to the document I typed it for, or the field keeps showing the old document's stale text. Ctrl+Tab is a deliberate move by the user, so it should count like other ways of leaving the field. The value should land on the document it was typed for, and the field should then show the other document's own value. A test should pin this down.

The test APanelThatShowsSomethingElseDropsWhatWasTypedForTheOneBefore covers panels that change what they show by themselves: playback moving to the next frame, or the tile panel following the pointer. In those cases what was typed for the old target is dropped, even when the new one holds the same value. Switching documents with Ctrl+Tab is different because the user chooses to do it. The edit belongs to the document it was typed for, so it must be applied there before the panel rebinds to the next document. The panel must not drop the edit, and it must not apply it to the new document.

On the code side, the Ctrl+Tab document switch probably needs to commit the focused field's pending text against the current document before the form swaps documents. It should take the same path the field uses when focus leaves it. Only after that should the panel refresh from the new document. Reusing the commit path is better than special-casing the switch, because validation and undo then behave the same as for any other committed edit. I still need to check how the form's document switch interacts with the field's focus handling, since focus may never leave the field during the switch.

The test extends the existing case loop only for "frame duration". It opens two twinFrames documents at /x/a.quillmere and /x/b.quillmere, focuses the duration field, types 4, and presses Ctrl+Tab. It then expects frame 0 of the document it was typed for, the last one opened, to have duration 4. It also expects Form->Document() to be a different document, whose frame 0 still reads 150, with the field showing "150". That pins down both halves: the value is committed to the right document, and the panel reads the new one.

After the switch, the rest of the case runs on the second document. The field may keep focus with its text unselected, so typing 7 would append to "150" instead of replacing it. Before typing, I select the field's text with a helper, probably from shell/ui/UFieldValues.h, which needs including. That keeps the later assertion that the field reads "7" valid for every case.